The engine's frame rate of 44100 is written out as a bare number in many places: BPM detection, buffers, recording, broadcast, device defaults and beat length. Nothing ties these copies together, so they could silently drift apart. We want one shared definition that every place uses, with behaviour unchanged.

In detectAudioFeaturesInternal I pass totalFrames / 44100 to ProcessBpm as the track length in seconds. The first-generation detector has the same call, and its resampling step also uses 44100. Other modules repeat the value as int, uint32_t and double constants. I plan to put one definition in a small common header and include it everywhere the literal appears. Here that means swapping the divisor for kEngineFrameRate. A one-off local constant would only add another copy, and that is the problem I am fixing.

The value must stay 44100. Its type also matters here: if totalFrames is an integer, the division truncates today. The shared constant has to keep that the same, or the seconds handed to ProcessBpm could change. I still need to check that type. A test should feed a fixed onset buffer and confirm the BPM and marks are the same before and after. A static_assert should check that the constant equals 44100.